Today a render job must carry its own audio tempo filter chain next to the speed. The core only checks that the chain has the right form. It cannot tell whether the chain actually matches the speed, so a caller can produce sound timed for one speed under video timed for another. The core should build the tempo chain from the job's speed and stop taking it as input. The encoder and finished-video name checks should also be available to the Python binding, so that it can refuse a bad job early with the same wording.

Right now `Job` has an `atempo` string, and `prepare` inserts it verbatim between `[acat]` and the audio format in the filter graph. Before that, `check_job` passes it through `check_atempo`. That function splits the string on commas and requires each part to be `atempo=` followed by text that `is_number_text` accepts: digits, optionally a dot and more digits, with at least one digit overall. The encoder test is written inline in `check_job`, and its refusal message echoes the whole encoder string.

The real trouble is that the chain and `job.speed` are two descriptions of one fact, and nothing ties them together. `make_plan` uses the speed for video timing and duration, while the audio is slowed or sped by whatever chain the caller wrote. A chain that passes the form check can still encode a different factor. I don't want to add a check that the product of the factors equals the speed, because that would keep the duplication and need a floating-point tolerance. The simpler fix is to delete the field and derive the chain from `plan.speed` in `prepare`. The builder goes into a shared header under `../common/tempo.hpp` so other code can use it too. The number-formatting helpers are moving into the `common` namespace, probably so this builder can print the factors through them.

Ordering matters here. `make_plan` already runs before `check_job`, and its refusals keep the speed finite and in range. The chain builder therefore only ever sees a speed it can split into valid `atempo` stages. I'll update the comment on that line to give this reason; the current one is about refusals from a chain built from a bad speed. With the field gone, `check_atempo` and `is_number_text` have no callers and can go. The binding also no longer needs the job to supply an `atempo` value.

Alongside this, the binding is moving from a job dict to attribute reads on a job object, and it wants to reject a bad encoder or output name before building the structs. I'll lift the encoder test into a public `check_encoder` and declare it in the header. `check_job` will call it so the refusal stays identical on both paths. The message will cut the echoed value to 40 characters, so a huge string cannot blow up the error text.

I'll also add `output_name_fault`, which returns a reason or an empty string instead of throwing, because the binding may want to word the error itself. It rejects an empty name, a NUL, any `/`, and a leading dot. The leading-dot rule also covers `.` and `..`, and it keeps hidden files, which the render uses as scratch, out of reach. The name must end in `.mp4`. The last four characters are lowercased ASCII first, so `.MP4` passes. A name shorter than four characters gets an empty suffix and fails. `check_job` keeps calling `check_file_name` on the output as before.

Tests should pin down these points:
- The graph carries the chain for a given speed right after `[acat]`, including speed 1.0 and values near both ends of the allowed range.
- An out-of-range speed is refused by `make_plan` before any chain is built.
- The encoder refusal keeps its wording and truncates long input.
- `output_name_fault` returns empty for `a.mp4` and `A.MP4`, and a reason for "", `.mp4`, `..`, `x/y.mp4`, `x.mov` and `mp4`.
- Any remaining reference to `atempo` in the binding or in Python callers still needs a look.